When an operator records a withdrawal ("Sangria") from the cash entries list, which is opened over the register position, the success card shows and then every dialog is dismissed, dropping them back at the shell. Anyone making several entries in a row has to reopen the position and the list each time. The list should stay open after the card goes, show the new withdrawal, and let the position beneath it update its withdrawal total, so the next entry (for example F4 for a top-up) starts straight from there. An empty entries list should also say plainly that the register has no entries.

Today a withdrawal launched from the entries list opened over the register position ends with the success card "Realizado com sucesso!". By the time the card is up, the position, the list and the movement dialog are already gone, leaving only the card. Then the card itself leaves and the navigator drops to zero dialogs. The existing test pins exactly that: one dialog while the card shows, zero afterwards. For a cashier doing a run of withdrawals and top-ups this is the wrong flow, because each entry costs reopening two screens.

What I want is for the movement dialog's success path to close only itself and leave the stack below it alone. After the card dismisses, the top dialog should be the same RegisterEntriesDialog instance, with the position still under it, two dialogs in total. The list has to reload and show the new row with "Sangria" in column 1. The position has to refresh too, so its "Sangrias:" row ends with "20,00". Both refreshes happen asynchronously, so the test must wait for each of them rather than check once. I also want the list to be immediately usable. Pressing F4 should open a CashMovementDialog preset to the kComplemento category, and Escape should return to the list. This checks that the key bindings survive the round trip. I prefer keeping the existing page over tearing it down and building a new one: the operator keeps their scroll position and context, and the refresh path the expense flow already uses, where the list under the dialog picks up the new row, can serve here as well.

There are edge cases. The request body must stay the same, {"category_id":11,"description":"","amount":20.0}. The card still has to appear. The position may reload before or after the list, so neither check should depend on the order.

Other code depends on the old auto-close. A shared test fixture helper that performs a movement and then waits for zero dialogs will no longer get there on its own. It now has to wait for the list to be on top and press Escape on the list and then on the position. Any production code that relied on landing back at the shell probably needs a look as well.

Separately, the list panel should say when it has no rows. On a freshly opened register the panel should report isShowingEmpty() with the text "Nenhum lançamento neste caixa.", and after the first expense arrives it should stop showing that state. I'll pin both transitions in the expense test, next to the existing row-count checks.